Several step-plan tables in the fraction quiz headers have rows far longer than the project's line-length limit. They sit inside clang-format off regions, so the formatter never wraps them, and they are hard to read, review and diff side by side. The same tidy-up applies across the quiz sources. The wanted outcome is that the summation plans for the lower and upper panels fit within the limit and read as aligned tables. Every guard, typed and expected term, comparison kind and weight must stay exactly as it is, so quiz scoring does not change.

Today kSumLowerPlan and kSumUpperPlan are arrays of Step written as designated initializers, one step per line. The rows with a guard naming Term::ReducedNumerator, Term::ReducedDenominator or Term::Whole run well past the column limit. The reason is that `.typed = {Term::ReducedDenominator}, .expected = {Term::ReducedDenominator}` together with the kind and weight can't fit on one line. The tables are fenced with clang-format off and on, so nothing reflows them automatically. This is layout only. The values are right; they just aren't readable.

One option is to drop the clang-format off markers and let the formatter handle it. I don't want that. The formatter would break the designated initializers at arbitrary field boundaries, different rows would wrap differently, and the table shape that makes one plan easy to compare against another would be lost. So I keep the fences and wrap by hand in the same way every time. Each long row stays whole through .expected, or through .typed where the single-term pair is too long, and the continuation line, indented one space to sit under the opening brace, carries the rest through .kind and .weight. The first row of each table, with an empty guard and kResult, is short enough to stay on one line. The ordering stays exactly as it is, including the upper panel asking for the whole number before the reduced pair, and so do all the weights (1 for the first step, 0.5 for the rest).

Other files get the same treatment for consistency. Their lower and upper plans are wrapped in the same style. A few long expressions are reflowed, such as the spoken-text lambda and the all_of call in QuizScreen. Some layout comments lose hard-coded twip figures. Because nothing semantic moves, the existing quiz tests should pass unchanged. What they should pin down is that each plan still yields the same sequence of guards, comparisons and weights, so a slip during hand-wrapping, like a swapped kind or a dropped field, would be caught.